The desktop-window modelling headers (control names, the Cartesian test dialogue, shell models) currently sit under core beside the statistics code. Tests also read results out of the shared window state's 1-based parallel arrays. I want the window model to have its own home, and tests to check the run's outcome directly, so the analysis can stand apart from the desktop state.

Right now the dialogue test includes control_names.h and test_dialogue.h from core/state and core/cartesian. It checks the sorted first treatment by reading s.TreatmentName[1], a 1-based slot in AnalysisState. Those headers describe the desktop window, not the analysis. So I am moving them under desktop_model, and every test and app file that includes them has to switch paths. core/analysis and core/report stay where they are.

For the assertion, I read run.result().treatments.at(0).name. It is 0-based, so index 0 matches the old slot 1. at() is bounds-checked, so an empty result fails loudly instead of reading garbage. The window-state checks, ReversedSort, DetailedDifferences and FlowRecord, stay on the state, because they really are dialogue state. The test should still show that the reversed sort puts "Cabbage" first in ascending order.